Our host time zone doesn't always agree with the C library. Today we reduce the system's zone to a name and let ICU's own database supply the rules. A zone file that ICU doesn't know, a TZ that names a file under $TZDIR, or a system database newer or older than ICU's all give offsets that differ from what `date` or `localtime` report. A local-time file with no recognisable name keeps only its trailing rule and loses its history. The host zone should follow the system's zone files as the C library reads them, and treat damaged files as UTC, so that displayed times and date arithmetic match the rest of the system.

Right now `identifier()` returns only a string. For TZ it strips a leading colon and treats an empty value as UTC. An absolute path is turned into a name via the "zoneinfo/" part, or otherwise handled through `zoneOfLocaltime`. Anything else must be a name ICU knows or a POSIX rule that `posixtz::zone` accepts, and everything else becomes UTC. For /etc/localtime it reads the symlink target, then /etc/timezone, then the last line of a version-2 TZif file. The ICU support layer then turns that string back into a zone: ICU's zone of that name, else a POSIX-rule zone, else "Etc/Unknown".

The root problem is that only a name crosses the boundary, so ICU always re-resolves it against its own data. A custom zone file, a file found through TZDIR, or a zone whose rules changed in the system database after ICU's copy was built cannot be represented. When /etc/localtime is a plain file with no /etc/timezone, we keep only the trailing POSIX rule, which gets every past transition wrong. A damaged file also yields no rule, so we fall through to whatever /etc/timezone says, while the C library would use UTC.

I'll make the function return a `Zone` that carries both a display name and the `TimeZoneRules` read from the actual file. `icusupport::timeZone` then wraps those rules in a `RulesTimeZone` whenever they are present, and falls back to ICU's zone by name only when they are not. I considered teaching ICU to load the system directory instead. That would still ignore TZDIR, absolute-path TZ values and files with no name, so carrying the rules explicitly is simpler and matches the C library's reading order: zone file first, then POSIX rule, then UTC. A name ICU knows but the system has no file for keeps a null rules pointer, so ICU's rules still apply there. `rulesNamed` becomes public so that other code can resolve a name the same way.

Edge cases I need to get right. An empty TZ still ends as UTC, because `zoneFileNamed` rejects empty names and the ICU check is skipped. A name starting with '/' never resolves under the zone folder. A path that exists but isn't a readable zone file is treated as damaged and becomes UTC; that covers a folder, a pipe, or a corrupt file. The "posix/" and "right/" prefixes are stripped for the display name, but the file itself is still read. A dangling /etc/localtime link falls back to its named zone only if that name is a file under the zone folder or known to ICU. A regular local-time file takes its name from the path, then the link, then /etc/timezone, then the text of its trailing rule, and finally the file name.

Other parts have to follow. The header needs `Zone` and `rulesNamed`, and every caller of `identifier()` has to move to `current()`. `PosixTimeZoneRule` moves under Foundation/backends and exposes `text()`, which I use as a fallback name. `TimeZoneRules::readZoneFile` supplies the parsed rules. Once real transition data is used, `endOfMonth` probably needs a `startOfDay` so that a month beginning with a skipped midnight doesn't carry a non-midnight wall time.

Tests should pin down the following. TZDIR pointing at a folder with a custom zone file is used. TZ naming a folder or a corrupt file gives UTC. TZ with and without a leading colon behaves the same. "posix/Europe/Berlin" is named "Europe/Berlin". A plain /etc/localtime copy is named from /etc/timezone but keeps its full history of transitions. A bare POSIX rule in TZ keeps its text as the name. An ICU-only name yields null rules, and a dangling link still gives its named zone.